A tool started by the service's tool runner inherits every descriptor the service has open without close-on-exec. Some libraries leave such descriptors behind, for example a transfer's network connection and the socket pair it uses, and today they end up open in the tool. They belong to the service. A tool should get its standard input, output and error and nothing else. That keeps a tool from holding a connection open after the service is done with it, and from reading or writing on channels it has no business with.

The runner already keeps the tool's environment down to locale and path, and kills a tool that never ends. Nothing limits what the child inherits, though. Anything the service has open without FD_CLOEXEC crosses the exec unchanged. I cannot fix this at the source: the descriptors come from library code that opens them without the flag, so marking each one close-on-exec is not an option. The runner has to clear out the child itself between fork and exec, keeping 0, 1 and 2. How it does that, whether through a child setup hook on the process or a closing sweep over the descriptors above 2, is something I still need to settle in the runner's own file.

The test comes first, because it says what "nothing but its channels" means. I add a script tool, "descriptors", that execs find over /proc/self/fd and prints each entry's number and link target. Before the run, the test opens the three kinds of descriptor a library might leak, with no close-on-exec flag on any of them: a socketpair, a pipe, and a plain file opened O_RDONLY on one of the test scripts. It records what /proc shows for each one through a small readlink helper. The tool is run, the five descriptors are closed straight away, and then every line of the tool's output is checked against the recorded set.

I compare by target and not by number on purpose. Descriptor numbers in the child mean nothing on their own. The runner may move descriptors around, and a low number in the child can belong to something unrelated, such as the directory find opens to list /proc/self/fd. A target like "socket:[inode]" or "pipe:[inode]" names the exact object, so a match means the very socket, pipe or file leaked, whatever number it ended up under. Both ends of the pipe share one inode, and that is fine since either end leaking counts. The tool's own standard channels are the runner's pipes to the tool, which are separate objects, so they do not collide with the recorded targets.

The other half of the test guards against overdoing the fix. A sweep that closes too much would leave the tool with no stdin, stdout or stderr. So the test also collects the numbers it saw and requires 0, 1 and 2 among them. A runner that closes everything would fail, and one that still passes the service's descriptors through would fail too.

For edge cases, the test has to tolerate find's own directory descriptor. It does, since that target is a path that is not in the leaked set. Closing the five descriptors right after the run keeps them from leaking into later tests in the same process. The test needs socket, fcntl and unistd headers plus QSet. It goes in beside environmentHoldsOnlyLocaleAndPath, since it pins the same kind of isolation.